When profiling under callgrind with --toggle-collect=benchFrame*, the warm-up frame that frameBenchmark draws before timing starts is also collected. It can allocate and compile on first use at a new subdivision count. Only the timed frames should be measured, so the profile reflects steady-state cost.

benchFrame is a noinline wrapper around frame, named so that callgrind's --toggle-collect=benchFrame* turns collection on only for it. In frameBenchmark, though, the warm-up frame drawn right after setting sceneState.subdivisions and resetting the spin also goes through benchFrame. That frame may allocate, and probably compile, for the new n, so its one-time cost ends up in the callgrind profile. This defeats the point of the toggle.

The fix is to call frame directly for the warm-up and keep benchFrame for the timed frames alone. I will also say in benchFrame's comment that nothing else calls it, so nobody routes a warm-up through it again. The warm-up comment should mention compiling as well as allocating. Whether idle actually reaches benchFrame inside the timed loop still needs a look. A test could check that callgrind's collected call count for benchFrame equals the number of timed iterations only.